The window cannot go back to an earlier generation of a run and show it exactly as it was, and the counts file cannot follow it back. This matters most for runs with no fixed seed, where nothing else records what drove each generation. Stepping back should stay cheap in memory, even over very long runs.

The model draws every square of a generation from the generator that `random_` points to. That generator may be reseeded before each generation (seed + k when a seed is given) or just left running, depending on how Steering's `beforeGeneration` is set up. So a generation depends only on the board before it and the generator state it started from. The model does not keep that state, so a history that wants to replay a generation has nothing to replay it with. Steering could record the seeds it passes to `srand`, but it only knows them when a fixed seed is given. A run that does not reseed would still be lost.

So the model itself should capture the state when `computeGeneration` starts and expose it through a read-only `generationSeed()`. It is stored as a `std::uint32_t`, since the seeds wrap like the generator's 32-bit state. It starts at zero until a generation has run. The history then records that value with each board, and rebuilding restores it before calling `computeGeneration` again. Tests should check a few things. A seeded run, rebuilt at generation 137, should match a straight `SeededRun`. A run seeded like a clock, with repeated, jumping and wrapping seeds, should rebuild boards and the watched turn exactly. Rebuilding should leave the caller's generator untouched.